The program's menus and texts are always shown in Japanese, and users cannot switch them to English. Users want a language choice in the View menu: automatic (follow the system locale), Japanese, or English. The choice should take effect at once and be remembered between runs, so non-Japanese speakers can use the program.

The command table currently gives the View menu 16 items, and the test pins that count. The app resolves no language at startup. The settings object needs a stored language choice, and something has to apply it. I plan to add a submenu at the end of the View menu with three radio items. Its identifiers go after ID_VIEW_MESSAGES in our own command range, and kLastCommandId has to grow to cover them, because update requests outside that range are never answered. I use a submenu rather than three flat items because it keeps the View menu short. It also makes the three options read as one exclusive choice. The submenu's own ID gets an always-enabled update handler so it is never greyed out.

In the app, one range handler maps each command to a choice, saves it, and applies the resolved language. It then retranslates the frame texts and the recent-files menu. The update handler checks the item that matches the stored setting. The test should pin the new View count of 17, the submenu's label 言語(&G), its three children, and that the English item is a radio item.